Every window test's init() builds a Shell by hand in the same four steps: add company MERKEZ on DATA, add users, log in as the first. This repetition clutters the tests and invites drift. I want one shared way to get a logged-in shell.

Right now this test's init() creates a Shell with std::make_unique, adds the company MERKEZ on DATA, adds the single user ali with password "x" and flags true and {}, and logs in to MERKEZ as ali. Then it adds stock rows and an extra barcode. Several other window tests open with the same steps and differ only in which users they add. One test adds both ali and veli and logs in as ali. I'll give Shell a static factory that takes a list of UserSpec and logs in as the first user. The users are the only part that varies, so a list argument covers every case without extra parameters. A mutable-default or builder approach would add more than these callers need.

In this file only the shell setup changes. The stock and barcode setup after it stays as it is. An empty user list would break on users.first(), but every caller passes at least one user. The existing tests already cover the behaviour, so they should pass unchanged.